The rich-text record tests, and the other frame and table tests, still build RichTextObject and TableObject with bare default construction. These objects should now be given their page services and the text parts in force explicitly, as the real page does, rather than finding them on their own. The tests should build frames and tables that way, including the TestFrame subclass, so they compile against that requirement and exercise the same wiring as production. Every existing expectation about record sizes, versions, damaged input and table cells should hold unchanged.

Right now this test file creates frames with plain `RichTextObject copy;`, `RichTextObject empty;` and so on. It creates its table with `TableObject table;`. The TestFrame helper has no constructor of its own and leans on the base default. Those forms stop working once the objects must be handed their services and the text parts in force. So every construction site here has to supply them explicitly. That includes the lambda in SectionSizes, the frames in VersionOne, DamagedRecords, the table-cell test and FrameStyle.

I could keep a default constructor on RichTextObject that quietly fetches the in-force parts. That would bring back the hidden dependency this work is meant to remove, and tests would go on using a path production no longer uses. I prefer every test to pass an empty `lect32::PageServices{}` and the in-force text through one small test-support call, `page_support::InForceText()`. That way the repeated expression stays identical across files. If the shape of what a frame needs changes again, only that helper moves. The record tests never paint, so empty page services should be enough. I should confirm that Serialize, Deserialize and GetPage().SaveObjects don't reach into the services.

TestFrame needs a constructor that forwards the same two arguments to RichTextObject. Otherwise the subclass cannot be default-built the way the test loop uses it. The table becomes `TableObject{nullptr, nullptr, &lect32::TextPartsInForce()}`. No colours and no cell editor are needed, because the test only reads CellText back as raw records and deserializes them into separate frames. Both new includes are needed: the support header for InForceText and "text/text_parts.h" for TextPartsInForce.

The sibling test files need the same treatment. The FrameCopyTest fixture member becomes a brace-initialized `source_`. The TableCellText builds pass a ViewServices whose last field is the text parts. There is one trap there. A braced temporary inside EXPECT_FALSE has commas the preprocessor splits on, so that expression needs an extra pair of parentheses. In this file every construction outside TestFrame's constructor is a named variable with brace initialization, which is also the safe choice. Parentheses could read as a function declaration in some spots.

The tests should pin down that nothing observable moves. EveryFlagCombination must still write exactly GetSerializedSize bytes, lead with kRecordVersion, and read back two rows with "a\tb" in the second. SectionSizes must still find the single highlight byte. The version-one record must still give content height 55 and caret 1. Damaged records must still leave one empty row. The document writer's table cells must still read as frames with "left", height 33, and "down" in the second row. If any of these shift, the explicit wiring differs from what the objects found before, and I need to look at that rather than adjust the numbers.

Anything else in the project that default-constructs these types will fail to build the same way. I still need to search the remaining tests and any tools for bare RichTextObject, TableObject and TableCellText constructions. The table_test_support helpers are one place to check.